Spreadsheet programs often save a few empty columns after the table's own when they export CSV. Today the import refuses such a file: every blank header cell is reported as a name that matches no field of the member, so a user has to trim the file by hand before it will import. The import should pass over columns without a name as long as nothing is written under them. If a data cell under such a column does hold text, that row should be refused with its line and the cell's position, since the value cannot be placed anywhere.

In `readHeader`, each header cell is matched against the record and used columns and the table's field names. Anything left as `UnknownCell` becomes a "has no field of this name" problem, and an empty string lands there too. So a header row with trailing empty cells always fails. The header's line is also hard-wired as a `HeaderLine` constant of 1, while `plan` already holds the parsed row's own line. I pass `rows.first().line` in so header problems carry the row's real line number.

I want a distinct `UnnamedCell` marker, -4, rather than quietly mapping an empty name to the skip value. Blank column names need their own check per row, and a plain skip would lose them. Several unnamed columns are normal, so the "also given as" duplicate check must leave this marker out. Otherwise the second blank column would be refused as a repeat of the first. Storing it in `seen` anyway does no harm. `m_headerColumns` still gets one entry per header cell, so rows keep lining up with the header by position. The record-column check is untouched.

In `readRow`, a non-empty cell under an unnamed column adds a problem before the `column < 0` skip. Because -4 is negative, the cell is then skipped by that check, as an unknown column's would be. The problem has no column name, so the message gives the cell's 1-based position instead. The header declaration needs the new constant and the extra `line` parameter.

A test should append an empty cell to every row of a valid file, put text under it on one data row, and pin down "line 5: cell 12 is under a column without a name". Separately, the same file with the extra column left empty should import cleanly.